Filling shapes on a bitmap canvas is slow. Each horizontal run of pixels goes through the painter one at a time, and a shape with many short runs costs a lot. This matters most for ellipses, pies, round rectangles and dashed lines. We want these fills to be much faster. A canvas drawing into its own bitmap and a canvas attached to an outside painter must still produce exactly the same pixels, for every pen mode.

Today FillRuns calls painter_->fillRect once per run. LineTo splits a line into pixels and builds new vectors every time, and the composition mode is set eagerly through PenComposition. For a canvas that owns an unshared RGB32 image, clipped by nothing or by a single rectangle, I can write the runs into the image myself. A raster::FillRun would combine each pixel with the colour by the pen mode, using the same bit arithmetic as the paint engine's raster operations, and force alpha opaque. DirectSurface decides when that path is allowed. It must refuse attached painters, painters we don't own, other image formats, shared images and multi-rectangle clip regions, because in those cases only the engine knows the real clip and target. The origin offset has to be applied, and each run intersected with the clip, before writing. Otherwise the canvas keeps the requested mode in rop_ and applies it to the painter only when it actually draws, with ApplyRop. It then hands all runs to the engine in one drawRects call instead of many fillRect calls. Painter() resets to pmCopy, and pmNop returns early.

The risk is that the two paths disagree. So the test draws one scene through the own-bitmap canvas and again through a TCanvas attached to a QPainter on a white RGB32 image, then compares the two images exactly. The scene covers dashed lines, a range of raster modes (xor, not, mask, merge-pen-not, not-xor, copy) on ellipses, pies and round rects, and a pixel at the corner. It saves a PNG when they differ.